The desktop program's handling of its command line (dropping "--no-splash" and joining the remaining arguments with single blanks into one file path) sits inline inside the startup routine. It can only be exercised by launching the whole application. I want that rule testable on its own, so that paths containing blanks and the splash switch are pinned down by tests.

Today RunDesktopProgram loops over argv from index 1. When an argument equals "--no-splash" it sets splash to false and skips that argument. It joins every other argument with a single blank into commandLine, so a path containing blanks works without quotes. Because this runs after VskApplication is constructed and before the Workspace and QtUi are built, no test can reach it without starting the program. I'll lift the loop into a free function that takes a std::vector<std::string> of the arguments, minus the program name, plus a bool& for splash, and returns the path. Passing strings rather than argc/argv keeps tests simple. The caller builds the vector from argv + 1 to argv + argc, and commandLine can become const.

The header declares the function next to RunDesktopProgram and needs <vector>. Tests should pin down several cases. With no arguments the result is an empty path and splash stays true. "--no-splash" anywhere, including between path pieces, is dropped and clears splash. Several pieces are joined by exactly one blank. If "--no-splash" is the only argument, the path is empty. Splash is only ever cleared, never set true, so the caller must initialise it.